The window's pick-lists and the core's item tables can drift apart. The core already keeps the items whose index or code the image stores: bands, channel steps, alert types, reset methods, reminder, battery-low, push-to-listen, record length and bandwidth. But the window test checks only a few combo boxes against captions copied by hand, and for some of them only the size or a few entries. Every pick-list should show exactly the core's list, in the same order, and the test should fail when any of them differs. A wrong index silently writes the wrong code into the image.

Today comboBoxesArePickListsWithTheirItems first checks that no combo box is editable. It then collects the items of a few boxes through a small lambda and compares them with hard-coded QStringLists. These cover cboReminder, cboRecordMax, cboPTL, cboBatteryLow and cboRangeFreq. cboBandWidth is only checked for a count of 16 and three sample entries. cboGAlertType2 is only checked for 9 items. cboCSpace, the other alert-type boxes and cboResetCon are not checked at all. The captions in the test copy text that already lives in the core tables, so the test and the window can agree with each other while the image code disagrees.

The window is now meant to fill its lists from the core: the constructor calls fillPickLists and sets the title from kWindowCaption. So the test should compare each box against the very table the core uses. Then a reordering or a missing item on either side shows up. I'll build a table of pairs: each combo box name with a span of string_view from the core. The entries are kBandItems, kAlertTypeItems for all six alert boxes, behaviour::kResetMethodNames, and kReminderItems, kBatteryLowItems, kPushToListenItems, kRecordMaxItems and kBandWidthItems. For each pair I convert the expected items to a QStringList and compare it with what the box shows. The exact caption text stays with the core's own list tests, so this test does not repeat it.

The channel step list is the awkward one, because it depends on the band. For it I take stepItems(bandOfImage(f.image())), so the expected list follows whatever band the fixture's image holds rather than assuming one. That means the span must point at storage that outlives the loop. It probably does if stepItems returns a view into static tables, but I should confirm that before relying on it. The lists need headers for the bands, steps, alert types and reset methods. I'll also add <span>, <string_view> and <utility>.

For the conversion I use QString::fromUtf8 with the data pointer and the size, because string_view is not null-terminated. On failure I'd rather see which box is wrong and what it shows. So I'll use QVERIFY2 with a message that names the box and joins its items, instead of a bare QCOMPARE inside the loop. The check on edtFreq's maxLength of 7 stays as it is. The comment in the pick-list header also needs to say that the window fills its lists from there and that the bands now live in FrequencyDigits.h.

The test should pin down three things. Every listed box holds exactly the core items, in order, with nothing extra. The step list matches the band of the current image. The non-editable check still covers every combo box in the window.